The README's first-day walkthrough test starts from a ready-made account set, so it never exercises what a new shop actually meets first. A new shop first logs in to the database, then creates its own account set from the login window's account-set management, and finally logs on as the administrator to that new set. Those steps can break without the walkthrough noticing. The walk should begin from a fresh installation and go through that first start in the windows, taking pictures along the way. It should also confirm that the program really logged on to the newly created set before the first day's work begins.

Right now the walkthrough builds a test::AccountSetFixture before creating TfrmMain. That gives it a prepared account set and a connection. The first modal, the login window, is only checked for the 帐套管理 button and pictured as 00-login. The handler then types 741/741 into edtUserID and edtPassword and clicks btnOk. Later the script takes its SocketConnection from set.connection(), and it finds the Backup folder under set.home(). So the README's first start, with its database login and account-set creation, is never walked.

I want the walk to start where a shop starts. That means an installation directory with only the program's files in it, which test::TestAppPath with installProgramFiles() should give me. The fixture has to go, because it creates exactly the state the README says the user creates. The program's own connection, main.connection(), becomes the database handle for the rest of the script. The backup directory moves to home.path(). I need to check that TestAppPath actually exposes path() and installProgramFiles(), and that the main window reads its ini and files from there.

Inside the login modal I drive the README's steps with the same helpers the rest of the walk uses: whenDialog, type, click, settle and shoot. Clicking 帐套管理 should bring up a database login dialog asking for 登录名 and 密码. I arm a whenDialog for it before the click, report any missing captions, type the password and press 确定. Then I picture the management page. Next comes 创建帐套. Its dialog gets the password, the set name 康宁大药房 and the database name kangning, is pictured, and is confirmed. After 返回 I select the new set in gridAccountSets by finding the row whose cell text matches the name. Only then do I type the administrator's 741/741 and click 确定. Because these handlers use S, S has to be defined before the login handler. answerMessages() also has to run earlier, since message boxes may come up while creating the set. So both move up from after the main window's first picture.

The settle times are guesses. Set creation hits the database, so I give it longer than the other steps. If gridAccountSets is missing, the loop guard keeps the walk from crashing. The logon then simply goes to whatever set is current, and the next check catches that. If the name shows in a different column or with padding, the trimmed comparison across all columns still finds it. If two rows share the name, the last one wins, which is acceptable for a fresh install.

To pin the outcome, I read LastRun/AccountName from the ini after the main window opens. I check that it names the new set, either containing 康宁大药房 or equal to kangning regardless of case. I'm not sure which of the two the program records, so I accept both and report the actual value when the check fails. This catches the case where creation silently failed and the logon landed somewhere else.

The head comment needs rewording so it says the walk covers the first start too. The rest of the walk should keep working as long as main.connection() is the live connection to the new set. TfrmfindDrug::createShared already uses it that way.